The encoder keeps the same number of pictures in its rate-control lookahead at every picture size, up to a fixed cap of 10. Its memory therefore grows with resolution: a 4K session holds many times more than a 180p one, and 8K more still. The lookahead should hold fewer pictures the larger they are, so that memory stays roughly level from small sizes to 4K and beyond. Small pictures should keep the full lookahead.

Today the x264 setup clamps `p.rc.i_lookahead` to `max_lookahead_pictures`, which is 10, whatever `fi.Width` and `fi.Height` are. That count is fine at 180p, but each lookahead picture costs x264 about twice its NV12 bytes, so the fixed count scales memory with area. I could lower the constant, but that would shorten the lookahead for small pictures that can afford it. Instead I'll budget bytes: a `lookahead_pictures(width, height)` helper in the params code divides a 12 MiB budget by the NV12 picture size (w·h·3/2, computed in 64 bits so large sizes can't overflow) and caps the result at `max_lookahead_pictures`. The x264 setup still takes the min with the preset's own value. The numbers come out as 10 at 180p, 9 at 720p, 4 at 1080p, 1 at 4K and 0 at 8K. A zero-sized picture would divide by zero, so it falls back to the maximum. The params file needs `<algorithm>` for `std::min`, and the header gets the budget constant, the declaration, and a comment saying why the budget is sized as it is.

The test encodes one repeated frame at 320x180, 1920x1080 and 3840x2160, feeding up to 12 frames, which is past the longest lookahead. It counts how many calls return `MFX_ERR_MORE_DATA` before the first output. It expects the last status to be `MFX_ERR_NONE` and the held count to be at most 10, 4 and 1. Those are upper bounds, not exact counts, because other buffering in the encoder may probably add or hide a frame.